Tests that read back the calculation record PDF cannot reliably find words in its text. The fonts emit ligature characters, so a word containing "fi" or "ffi" does not match plain letters. The text also always comes back in column layout, which can split a sentence. Tests need plain letters, and they need a choice of reading-order text so record contents can be checked.

Today the test helper pdfText always runs pdftotext with -layout and returns the output unchanged. The record's fonts produce typographic ligatures, the single code points for ff, fi, fl, ffi and ffl. A test that looks for something like "coefficient" in the text therefore fails even though the page shows the word. Layout mode keeps lines as they sit on the page, which suits checks on columns. It does not suit checks on a sentence that wraps or sits beside other text, because reading order would keep that sentence together.

I'll give pdfText a flag that defaults to true, so existing callers keep -layout, and I'll leave out the option when it is false. After extraction I replace each ligature's UTF-8 bytes with its letters, searching again from the same position each time. The comment should say that pages end with a form feed and that ligatures are read as letters. A test should pin down that a ligature word from the record is found both with and without layout.